The import-rides dialog tests reach the read-progress window through a single zero-delay timer that walks the top-level widgets. If the progress dialog has not shown by the time that timer fires, the test quietly does nothing. The cancel test then fails with a misleading count, and the screenshot test saves no picture at all. The screenshot suite also repeats the check that skips it when no screenshot folder is set. These tests should wait for the named dialog the same way the other dialog tests do, and fail clearly if it never appears.

Right now ImportRidesDlgTest defines a local progressWindow lambda. It scans QApplication::topLevelWidgets() for a visible widget named "readProgress" and is driven by QTimer::singleShot(0, ...). The screenshot test copies the same scan inline. Both make one attempt. If the dialog isn't up yet, the cancel test's `seen` stays 0 and the assertion on 40 fails with no hint that the dialog was missed. The screenshot test writes no file and still passes.

The setup-dialog helpers already have a polling WhenShown. It checks activeModalWidget() every 5 ms, runs the step once a visible QDialog with the matching object name is in front, and calls ADD_FAILURE after 400 ticks. The equipment tests carry a duplicate of it, WhenShownNamed. I'm moving that helper into a shared ModalDriver header so the dialog helpers, the equipment tests, the help tests and this file all use one copy. The alternative would be another local lambda or a longer single-shot delay, which just guesses at timing again.

Using WhenShown here depends on the read progress being a modal QDialog that becomes activeModalWidget while Load() runs. I probably need to confirm that QProgressDialog with ShowProgressAfter(0) is modal in CImportRidesDlg. The step gets a QDialog&, so I static_cast it to QProgressDialog& to read maximum(), then click its QPushButton to cancel. Because the step runs inside the dialog's own event loop, clicking cancel should make Load() return false, as it did before.

For the screenshots, I'm replacing the copied folder lookup and GTEST_SKIP with a ScreenshotSuite<ImportRidesDlgTest> base. The lambda captures `this` and uses an inherited `folder`, saving import-rides-reading.png from the dialog it is given. The tests should keep pinning down three things: cancel ends the import, the progress maximum equals the file count of 40, and all 40 copies still load when the import is not cancelled.